If I pause the window and then pick another library from the choose-library dialog, the new library should come up paused on its first entry, meaning and all. Nothing should start moving again. A pause the user asked for should not be undone by changing libraries.

The existing tests cover choosing a library and cancelling the dialog, which keeps the library and moves on. None of them covers choosing while paused. Switching libraries probably reloads the list and restarts the recitation engine without looking at the pause state. That could restart the word timer or hide the meaning, so the window quietly resumes. I still need to check how the choose-library command and the engine handle the pause, and fix whatever ignores it. One alternative is to resume on a new library, treating it as a fresh start. I reject that because the user paused on purpose and expects to read the first new word at leisure.

The test builds a rig with a second three-entry library listed in table.ini and pauses through RunCommand. A WhenOpen hook then picks row 1 and accepts the dialog. It pins down four things. The current line is the first entry of the new library, "t0#意思0". The state is still paused. The meaning is shown. The engine's word timer is not active, so nothing advances later.